When several products end up without a state, the report splits them by the exact wording of each failure. If the server fails in a few slightly different ways during one pass, the user gets several near-identical messages, each telling them to check the server connection. Server failures should be reported together, once, using the first reason given. A library drive that has gone is a different matter: it should still get its own report for each family, with the advice to reconnect the drive or pick another library folder for that family.

In `reportProductsWithoutStatus` I drain `withoutStatus` and group each still-known product under its `statusProblem` text, or a fallback text when that is empty. Groups are keyed only by that exact text. Beside them I keep a `std::map` from reason text to family, filled when the reason starts with `driveGoneText (family, {})`. When I build the messages, a hit in that map gives the drive advice and a miss gives `Tamsor::failureAdvice`. So every distinct server error wording becomes its own message, and the link to a family hangs off a text key, not off the group.

I want two kinds of group. A drive-gone group belongs to a family and to a reason text. Everything else falls into one group, which keeps the first `why` it met. I'll hold the family on each group in a small struct with `why`, `driveFamily` and `names`, instead of a side map. Two groups match when their `driveFamily` values are equal, and for a drive group the `why` must match too. With an empty family, any non-drive product joins the first non-drive group. Building the advice then only asks whether `driveFamily` is set, and it uses the family directly. The include changes from `<map>` to `<vector>`, since the vector was in use already.

There are edge cases. A family whose drive-gone texts differ, say for different paths, still yields separate groups, because the text must match. A product whose reason starts with another family's drive text but not its own is not marked as a drive case here, so it lands in the server group. Before, it could pick up a drive family through a shared text key. The order of messages still follows the first product in each group. The merged server message shows only the first reason, and `failureAdvice` is derived from that reason alone. That loss of detail is the intent.

A test should check four cases. Two products failing with different server errors give one message naming both, with the first reason. Drives gone for two families give two messages, each naming its own family in the folder advice. A mix gives one server message plus the drive messages, in order of first appearance. A single product reads "that product" and several read "those products".